A JPEG file of a few hundred bytes can declare a 16000 x 16000 picture. That size is within the picture limits, so the reader accepts it and starts decoding before it finds out the data isn't there. The PNG reader already refuses such a file without building buffers for the declared picture. JPEG should behave the same way: it should refuse the file cheaply and leave no image loaded. Memory use during the attempt should stay small, because a tiny malformed file should not be able to make the program claim hundreds of megabytes.

Today the JPEG reader's decode step checks the declared width and height against `dib::SizeAllowed` straight after `jpeg_read_header`, then calls `jpeg_start_decompress`. A 16000 x 16000 frame passes that check. After that, the library sizes its own working buffers by the declared picture, and for a progressive file that means holding every coefficient. It only discovers the data is missing once that memory is already committed. The PNG reader avoids this because it knows the file's byte count and checks the declared rows against it. The JPEG reader never asks how big the file is.

I can't compare against decoded bytes the way PNG does, because a compressed JPEG has no fixed size per row. It does have a floor, though. With Huffman coding, every block of every component costs at least one bit. So once the header is read, I can add up `width_in_blocks * height_in_blocks` over the components and refuse the file when the total exceeds eight times the file's byte count. Arithmetic coding has no such floor, so that check must let those files through. For them, and as a backstop for anything else, I'll cap the library's own memory through `max_memory_to_use` right after creating the decompressor. Past that cap the library fails instead of asking for more, and its error jumps back through the existing setjmp path. The block check goes after the size check and before `ChooseOutput` and `jpeg_start_decompress`, so no large buffer exists yet when it refuses.

To use this, the JPEG reader needs the file size. The PNG reader has a private `FileSize` helper and `InputFile` computes the same thing in its constructor, so rather than write a third copy I'll make one shared function next to `InputFile` that measures an open `FILE*` and rewinds it. Both the PNG and JPEG readers then call it, and `InputFile` uses it too. The JPEG read opens the file, measures it, and passes the byte count into `DecodeJpeg`. The rewind matters, because `jpeg_stdio_src` has to start reading from the beginning.

The two size tests currently each build their own small PNG, and the first also builds a JPEG, finds its baseline frame header, and patches width and height inline. The short-file test only covers PNG. I'll move the setup into a fixture. It saves an 8 x 8 picture both ways, keeps the PNG chunks and JPEG bytes, finds the 0xFF 0xC0 marker once, and asserts that the marker was found. It then offers methods that write a copy declaring a given size and return its path. A small `ExpectRefused` helper checks that `Load` returns 0 and `HasImage` is false, and reports the file name on failure. That leaves each test body short.

Two details carry over. A JPEG frame stores its sizes in 16 bits, so the JPEG case has to be skipped whenever either dimension is over 65535; I'll keep that by calling the JPEG case only when both are at most 65535. The cases such as 0 x 8, 40000 x 40000, and the 0x7FFFFFFF ones stay as they are.

The short-file test should now load both the PNG and the JPEG that declare 16000 x 16000, expect both to be refused, and check that peak resident memory grows by less than 100 * 1024 kilobytes across the two. That is what pins down the JPEG fix: without the block check, this test should blow past the bound. The memory cap on its own probably doesn't keep it under, given how large the cap is.